The `loop_output` option's default is described as "-1 = no loop". In fact, leaving the option out leaves looping to the output muxer's own setting. The default should be documented as what it really means, so nobody reads it as a request for no looping.

Today `TOptionState::loop_output` starts at a bare -1, and its comment says this means no loop. That reading is wrong. The option only matters for muxers that loop their output, and when the user does not give it, whatever the muxer does by default applies, which need not be "no loop". The magic number and misleading comment invite someone to treat -1 as "disable looping" in code that checks it.

I will add a named constant, `kNoOutputLoop`, for the "not given" case and make it the default. I will also reword the field comment to say the option is for muxers that loop. I keep the value at -1 rather than choosing a new one, because other code probably already compares against -1. Changing the value would alter behaviour in a change meant only to clarify it. Those comparisons still need a look, and probably should use the constant instead of the literal. One edge case: a user who explicitly passes -1 cannot be told apart from one who gave nothing. A test should pin that the default equals the constant, that nothing loop-related is forced on the muxer while the default holds, and that an explicit value such as 0 is still passed on.